Some test sources use generic file-local names: a constant `kBlock` here, and a `Bytes` alias for a byte span in the SHA-256 tests. These can clash with or shadow names from other tests and helpers, such as `testing::Bytes`. The tests should build cleanly together, with unambiguous names and the same checks.

Today the sweep test defines `kBlock` as 1024. `Sweep::Problem` uses it to reject any output file whose size is zero, not a multiple of the block, or larger than 12 blocks. This file also pulls in `testing::Bytes`. The SHA-256 test, meanwhile, declares its own `Bytes` as a span of const bytes inside `vorbex`'s anonymous namespace. These short, generic names probably collide or become ambiguous when the test sources are compiled together or share helper headers. A `Bytes` that means a span in one place and the testing helper type in another is also confusing to read. I rename rather than add namespaces or drop the `using` declaration because renaming is the smallest change and leaves behaviour alone. The constant becomes `kSweepBlock`, and the span alias becomes `ByteSpan`.

Every use has to move with the rename. In `Problem`, both the modulus and the 12-block upper bound must use the new name. In the SHA-256 test, the alias appears in `ExpectExamples`, in the accelerated lambda's parameter, and in the offset-1 subspan loop. I still need to check the rest of the project for other uses of `kBlock` or the old alias. Nothing here needs a new test. The existing sweep and SHA-256 tests should pass unchanged and keep the same size limits and digest comparisons. The real check is that all test sources now build together without name conflicts.